The configuration window still writes settings to the sensor through its own command-building and setup-mode code. The shared sensor workflow, which the tests and the other steps use, cannot serve it. The workflow cannot work through a session the window already opened. It cannot bring online a sensor that a scan found. It reports no progress or per-line results. It ignores the report format and the times as the window shows them, and it cannot run again after a stop. It also reports a missing units file as a bad template. The window should write and verify through the workflow with no loss of behaviour.

SensorWork reaches the sensor only through device->Session(), and only after its own Connect has opened the port and brought the device online. Read, Send and the verify step inside WriteAndVerify each build a DeviceReader or DeviceWriter on &device->Session(). The configuration window already holds a TfrmInterface that it opened itself, so it has no way in. Connect also always searches first. A caller that has already scanned and holds an aDeviceCommsInfo has to search again.

My plan is to keep a plain session pointer in SensorWork. BringOnline sets it to &device->Session(). A new Attach sets it to a session owned elsewhere and marks the work online when the pointer is non-null. Release clears the pointer along with online, so an attached session is only let go and never torn down. Read, Send and Verify all use this pointer. ConnectFound releases, fills a ConnectResult with the found device and calls BringOnline, which is Connect without the search. Adopt lets the window hand over the document it is editing. StartTransacting now takes the lineReceiver, so the window can still see the received lines. I could have made Attach take ownership or wrap the session in a device object, but the window owns that interface's lifetime, and a borrowed pointer says that plainly.

Writing needs what only the window knows: whether to sync the clock, the chosen report format, and the times as shown. A WriteChoices struct carries these three. Send copies syncTime and reportFormat into CommandOptions. For timeAsRead it falls back to TimeTexts(current.products) when the choices give no times. The old bool overload of WriteAndVerify stays and builds a WriteChoices, so Restore and existing callers keep working. I am also splitting WriteAndVerify into Write and Verify so the window can run them as separate steps. Verify has to guard against being offline itself. If it is offline, it returns an Unreadable report with deviceGone set rather than touching a null session, and lastRead is left as it was.

Progress and per-line reporting come from connecting the reader's and writer's signals to matching SensorWork signals: progress, lineSent, lineSkipped and unknownUnits. The window can then log sent and skipped lines and warn about unknown units. ClearStop resets the cancel token. Without it, one Stop would make every later step return Aborted for the life of the object, which a long-lived window cannot accept.

Two reporting fixes ride along. A missing or unreadable units file now gets its own outcome, UnitsUnusable, distinct from TemplateUnusable. One existing test expects TemplateUnusable for an empty folder and has to change, because the units file is the first file the load needs. An unknown identity now also carries a typed identityProblem next to the translation-key reason, so a message layer can switch on it instead of comparing strings. I will rewrite the nested ternary as a switch with a default case for Unknown. The template path is kept in templatePath for later use.

The tests should check the following. Connecting with no files yields UnitsUnusable. A sensor that falls silent after connecting makes Read and WriteAndVerify report SetupModeRefused, with nothing sent. A hang-up mid-write gives DeviceGone with a failed line. A Stop raised from the lineSent signal on the third line aborts with exactly three sent and the sensor back to measuring, and Read stays Aborted until ClearStop, then completes. A sensor found by Search stays out of setup mode until ConnectFound brings it online. An attached session is let go on Release without being closed.